A module on the emulated phone can keep opening files for as long as the host allows, but a real phone gives a module only a fixed number of open files. The emulator should refuse opens beyond the phone's own limit, whatever the host permits, and free a slot when a file is closed, so that modules see the same limit they would on a phone.

The prober module picks a behaviour from its "case" setting, runs file calls such as OpenFile, CloseFile and Opens, and reports results through Mark, which the test reads back as vibration power values. No case yet probes how many files can be open at once, so I am adding case 42. It tries to open the same file 100 times with the create/write flags used elsewhere (0x302, 0x180) and counts the handles that are not -1. It marks that count, closes the first handle, reopens it read-only with 0x8000 and marks 1 on success. Then it closes every handle that is not -1 and checks with Opens that the file still opens, marking 2. I keep the handles in a namespace-scope array rather than on the stack, probably to keep the module's stack small.

Failed opens have to stay -1 and must never be passed to CloseFile. The 100 attempts must exceed the phone's limit, or the count proves nothing. The test expects the marks to equal the file system's limit constant, then 1, then 2, and expects no files left open afterwards. The cap itself belongs in the emulator's file table, which still needs a look.